In the JSON fixture instruments file, an instrument whose listedDate is null or an empty string ends up listed on 1970-01-01. It should be treated like an empty CSV cell or a missing key: the listing day comes from the first daily bar. An explicit "1970-01-01" must still be honoured.

Today the FixtureMarket constructor reads listedDate through textField. It parses the text only when it is non-empty. Afterwards it falls back to the first daily bar, or to 1990-12-19 when there are no bars, only if listedDate is still 0 and the row has no "listedDate" key at all. A row with "listedDate": "" has the key, so it skips the fallback and keeps day 0, which is 1970-01-01. A null probably reaches the same state if textField turns it into empty text. The real question is whether a day was given, not whether the key exists or whether the value happens to be 0.

I'll record, right where the text is read, whether it was non-empty, and base the fallback on that flag alone. Testing listedDate == 0 would wrongly override an explicit "1970-01-01", so the flag is the cleaner test. The test should cover null, empty text, a missing key and an explicit 1970-01-01, each with a one-bar day series. The first three should resolve to 2020-01-02 and the last should stay 1970-01-01.